The rankings pane falls out of line whenever a fighter has a long name. The name runs past the rating column, and the rating, style and titles after it jump to later tab stops. The column headings then no longer sit over their data. The pane should keep every column on its stop, still show as much of each name as fits, and the printed ranking should keep the full names. Printing is also uneven across the rankings, records lists, fight card results and tournament results screens. They should all offer the same print and save experience.

Today `ShowDivision` prefixes each tab-separated line of `text_` with a tab and applies seven hard-coded tab stops: 600, 1600, 2000, 4500, 5200, 6200 and 7500 twips. The constructor repeats the first six numbers separately for the heading labels. The name column is left-aligned at 2000, and the rating is right-aligned at 4500. When a name is wider than that gap, the text passes the 4500 stop before the rating's tab is reached. The tab then goes to the next stop, and every later field on the line shifts. Nothing ties the headings to the pane's stops except duplicated literals.

I'll define the stops once, as a seven-element array of twips: 600, 1500, 1800, 5100, 5500, 7100 and 9600. Both the heading placement and `setTabPositions` will read from it, so the two cannot drift apart. The wider layout gives names more room. Room alone doesn't stop a long enough name from overrunning, though. So when building the shown text, I split each line on tabs and elide the third field, which is the name after rank and points, using `QFontMetrics::elidedText` with `Qt::ElideRight`. The width is the gap between the name stop and the rating stop minus 450 twips, which leaves space for the right-aligned rating.

The elision touches only the displayed string. `text_` stays intact, so `RankingText()` and the printed report keep full names. I could have widened the pane further or allowed wrapping, but wrapping breaks the one-fighter-per-line layout, and no fixed width covers every name. The empty-division message keeps its three leading tabs. Lines with two or fewer fields, such as a trailing empty line, are left alone apart from the leading tab. The metrics come from `txData_->font()`. I should check that the document renders in that same font, or the cut will land slightly off. The "Sort Order" caption also gets a few pixels more width so its text isn't clipped.

For printing, `FRankings::Print` currently builds a `ListReport` and opens a `QPrinter` through an injectable `choosePrinter_` hook. It catches `std::exception` itself. The fight card results, records list and tournament results screens each carry their own copy of this. They disagree on details: fight card results catches only `ReportError`. Tournament results doesn't use the report layer at all. It clones the on-screen `QTextEdit` for printing and writes a separate HTML page for saving.

I'll route all of these through one shared `RunReport` in the printing screen module. It takes the owner, a file picker, a save-or-print flag and a factory that builds the `Report`, and it returns the saved path. Rankings has no context pickers, so it passes `StandardPickers(db_, env_).file`, as the records base does. Tournament results gains a `MakeReport` built on `TournamentResultsReport`. That lets `PrintResultsBox`, both `ResultsHtml` overloads and `SaveResultsPage` go, along with their includes. The `choosePrinter_` member and its declaration in the header have to be removed. Any test that injected a printer chooser will need the new seam instead.

Tests should pin down several things. A very long name is elided in the pane while `RankingText()` still returns it in full. Rating, style and titles stay on their stops for such a line. Each heading label's position matches its stop in the shared array. An empty division still shows the placeholder message. `Print` goes through the shared routine in print mode, and a failure to build the report surfaces as a warning rather than a crash.